The HeadlessPlayer tests build their start settings through a free helper that takes the recording path as a string. Every test then repeats the literal "/d/r.ab", even though the TenMinutes fixture already decides where the recording lives when it registers it with its opener. The path is therefore spelled out in two places that can drift apart. The fixture should own the default start settings, so each test takes them from the fixture and the path appears only once.

Today TenMinutes writes the recording and registers "/d/r.ab" and "/d/r.abh" with its MemoryFileOpener. Separately, the free function start_of takes a path, fills a HeadlessStart with that path and a work_dir of "/none", and returns it. Each test calls start_of("/d/r.ab") by hand. If the fixture's path ever changes, those call sites silently point at a file the opener doesn't know about. The failure would then show up as an open error rather than as an obvious mismatch.

I'm making the fixture carry a HeadlessStart member, start, and filling its path and work_dir in the constructor right after the opener entries are added, so the path is set next to where it's registered. The free helper goes away. The end-of-data test and the two-thread test pass t.start straight to HeadlessPlayer. The missing-index test needs to change missing_index_fatal, so it copies t.start into a local before editing it. That keeps the fixture's value untouched across both loop iterations. The threaded test makes no copy, because nothing there edits the start; each lambda call constructs its own player from the shared fixture. I'm assuming the player's constructor doesn't need to modify the start it receives. I should confirm it takes it by value or by const reference.

This is a test-only refactor, so behaviour should stay the same. The existing tests are what pins it down: they should keep passing unchanged, with the same work_dir "/none" and the same path. No new assertions are needed.